When the results folder cannot take files but still passes the permission-bit check, as /proc does for root, a run starts and then fails partway through writing. Such a folder should be reported as not writable, with exit status 2 and no files written, for every user, root included. Separately, inputs whose values the result files could not print, such as an infinite dz or a structure 1 m long or more, should be refused before any file is written. The tests need to cover both.

Today UnwritableResultsFolderIsReportedBeforeAnyFile skips entirely under root, because the check on the folder is `::access(W_OK | X_OK)` on the permission bits, which root always passes. So nothing covers a folder where no file can actually be created. I am switching the folder check to create and remove a probe file. That lets the test add a first part that runs for everyone: point line 2 at "/proc" and expect exit status 2, the message "\"/proc/\" is not writable" (the reader probably adds the trailing slash to folder lines), and an empty `written()` set. The chmod part stays behind the root skip, and `r` becomes reusable rather than const so both parts can share it.

The input checks are also getting stricter. dz must now be finite, an index must stay below 1e6, and NZ·dz must stay below 1 m so that n_z.dat's F12.5 fields never print asterisks. That breaks NonFiniteResultStopsTheRunWithItsPlace. It reached overflow through a huge dz on line 57 ("9.2e18 2 4"), which is now refused as a parameter error before the run ever starts. I need another route to non-finite numbers that passes validation: a tiny value on line 20, which the new comment describes as population times against a step of 8 as. The test must still show exit status 4 and "is NaN at cell" naming the place. The new rejection cases for dz, index and length belong in the input-rejection table.